The match bench prints the figures from a batch of simulated matches, but nothing in it shows whether the state a ball keeps over for later balls is really just a cache. If any of that state carries meaning, dropping it would change how a match plays, and at present nothing would notice. I want the bench to offer an option, `--forget-caches`, that plays every ball with all of that kept state dropped first, so its printed figures can be compared with a normal run and must come out the same. It should also appear in the usage message.

Today the bench builds each match in RunKind, calls Start, clears mb_sliced, and times PlayThrough. Each ball goes through the play loop's normal path. The play loop already lets a match carry a ball hook, m_ballHook, that stands in for PlayBall, and Match is getting a Forget call that takes a BallChange. BallChange::EVERYTHING drops all the state the ball keeps between balls: the rain class key, the quiet-until minute, the innings' last ordered bowler, and similar values. Everything I need is therefore already in place, and the bench only has to be connected to it.

My plan is a global g_forgetCaches that the new flag sets. I'll add a plain function ForgetAndPlay that calls m.Forget(BallChange::EVERYTHING) and then m.PlayBall(). When the flag is on, RunKind sets it as m_ballHook after Start and after mb_sliced is cleared. A free function fits because the hook type is called as a function taking a Match&, and the test file uses the same form. I could have added a second code path inside PlayThrough, but that would duplicate play logic. Going through the hook exercises exactly the path the test uses. Dropping everything, rather than one change at a time, is the strongest check that still fits a command-line option. The test covers the single changes for four-day matches.

One edge case is timing. The hook now goes through the templated HOOKED path, and the forgetting itself costs time, so the reported seconds will be slower under this flag. Only the match figures have to match. The hook goes on before PlayThrough starts, so no ball is played without it. The flag takes no value, so it gets its own branch in the argument parsing, and the usage string in the error message gains "[--forget-caches]". I'll also update the header comment to describe the flag.

While working in this file I'll tidy two magic checks. The club-competition filter `m_id >= 500` becomes IsClubCompetition(c.m_id), and the bowler test `m_bowlType > 0` becomes `!= BOWL_NONE`. I still need to check that IsClubCompetition means exactly ids below 500 and that BOWL_NONE is the only non-positive bowling type, so that the pools and the Strength values don't shift. What the test pins down is that, for seeded matches of every kind, play with everything forgotten before each ball matches normal play ball for ball, and the bench gives the same check across a whole run.